The donation program's windows each build their read-only grid columns with their own copy of the same loop, which adds a column, sets its field name and sets its caption. The lines grid in Tdonate::BuildLines is one of these copies. All windows should set up field-and-caption columns the same shared way, so the grids stay consistent and a later fix only has to be made once.

Right now Tdonate::BuildLines builds its columns through a range-for over an inline vector of field/title pairs. For each pair it calls DBGrid2.Columns().Add() and then SetFieldName and SetTitle. Tedit_fill's lines grid, its product grid and its search grid do the same thing. The staff and search pages already use a file-local AddColumns helper with identical behaviour. There is no shared place for this, so every window keeps its own copy. ReportParts.h already collects what the donation report windows share: grid columns with their captions, report band items and the net total label. That makes it the natural home for one column-building function. I'll call it ShowColumns, widen the header comment so it covers windows in general and not only report windows, and drop the local AddColumns helper.

In this file the work is small. I include the shared header and replace the loop with one call that gets the same seven pairs in the same order, keeping the field names and Thai captions unchanged. The std::vector and std::pair usage may no longer be needed here, but the includes need checking before I remove anything. Behaviour must not change. A test should build the window and check that DBGrid2 has seven columns, in order, each with the expected field name and title.